Test and host sources include project headers by bare name, such as "Ctcss.h" or "OrvhostRun.h". The build can only find them because every source directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header's location from the project root, as the platform/ and plugin/ includes already do. Headers with the same name in different directories must not collide.

This test pulls in Args.h, Ctcss.h, HostScript.h, OrvhostRun.h, SmartNetDecoder.h, TestSupport.h, TraceWriter.h and WaveTestKit.h by bare name. Directly below them it includes "platform/kvapi32/CallTrace.h" and "platform/sound/PlayedMark.h" with root-relative paths. So the file already mixes two styles, and the bare ones depend on a wide include path. I'll write each bare include with its directory: tools/siggen for Args and Ctcss, host for HostScript and TraceWriter, tests/support for OrvhostRun and TestSupport, plugin/smartnet for SmartNetDecoder, and tests/platform/sound for WaveTestKit. I'll keep the existing order and grouping so the change stays purely mechanical.

The same rewrite belongs in the other tests and host headers, which use these helpers and sound headers the same way. I'm making it across all of them in one pass rather than adding yet more directories to the include path. Once the sources no longer need the per-directory include paths, the build files probably need a look to drop them. The real test is that everything compiles with only the project root on the include path. No behaviour should change.